Message boxes show prompts that come from language files, saved games and file names, and a prompt that holds something like "<b>…</b>" may be rendered as markup rather than shown as written. Prompts should always appear literally. Tests also need a way to build and inspect the box without running its modal loop.

Right now QtModal::messageBox builds a QMessageBox on the stack. It turns CR LF into one break, picks the icon from iconOf(style), shows Yes/No when (style & 0x7) is box::kYesNo and Ok otherwise, uses the active window as the parent, and calls exec() at once. It never sets a text format, so Qt probably guesses whether the text is rich. A language string such as "<i>Type</i> a number" would then be rendered instead of shown as written. Because construction and exec() happen in one place, a test cannot get hold of the box to check it.

I'll move the construction into a free function, messageBoxFor, declared in this header with `<memory>` and a forward declaration of QMessageBox. It returns a unique_ptr to a box already set to Qt::PlainText, and parent defaults to nullptr so tests don't need a window. messageBox keeps its answer mapping and just calls exec() on the returned box. A test should pin down that a markup prompt yields a plain-text box whose text equals the prompt with CR LF turned into a single newline, and that the buttons match the style.